Writing the result file reports failure through a bool and an optional error-string out-parameter. That differs from other fallible calls in the project, such as starting the trace file, writing settings and picking a signal line, which are moving to one status type. Result-file writing should follow the same convention, returning one value that carries both success and the failure reason.

Right now WriteResultFile opens the path with truncation in binary mode, writes the line and a newline, and closes the stream. If the stream is bad at the end, it fills *error (only when the caller passed a pointer) with "Result file <path> could not be written: " plus strerror(errno), then returns false. Callers have to keep a separate string around to learn why it failed, and a null pointer quietly drops the reason. The rest of the core code is moving to platform::Status, so I'll return Status::failed with that same message, or Status::done, and drop the pointer parameter.

The write logic stays as it is. The message text stays word for word, and errno is still read right after close. The header needs to include platform/status.h, and its comment no longer talks about false and *error. I also have to update every caller. The test should check that ok() is true for a good path and the file holds "code=6\n". It should also check that ok() is false for a missing directory and that reason() contains "could not be written".